The audio-kinds test checks that each track's files, bytes and durations come out right, but it never checks that a track's channel count matches the audio itself. Tracks are named by their channels, so for AC-3 and E-AC-3 the test should confirm that the count we report agrees with what mkvmerge reads from the stream.

In TEST(AudioKinds, FilesAndDurationsAsClientsSeeThem), each kind is muxed. The test compares bytes, and it searches mkvmerge -J output for the codec string with find. Nothing compares s.channels with the stream. A mismatch would name a track "5.1" when it is stereo, and the test would not catch it. Only AC-3 and E-AC-3 frame headers state the channel layout that mkvmerge reports. So I limit the check to those sub-ids: (subId & 0xF8) == 0x80 for AC-3 and (subId & 0xF0) == 0xC0 for E-AC-3. That keeps the check from asserting something mkvmerge cannot confirm for the other codecs.

A string search is brittle for a number. I parse the identify JSON with nlohmann::json, which the CLI sample-disc test already uses, and compare against tracks[0].properties.audio_channels. I read it with value(..., -1) so that a missing key gives a clear mismatch instead of an exception. The test should pin down equality per extension, with the extension printed on failure.